Collecting files across large directory trees is slow, especially on network shares and spinning disks. The walk opens and lists one folder at a time on the search thread, and it waits on the disk for every listing. The compare phase is also getting reads kept in flight, with the same in-flight setting (PELLMORA_READERS in the command-line tool, 0 meaning one at a time). I want folder listing to use that same setting and overlap its disk waits. The walk's order, its rules and its results must stay exactly as they are, and protected system folders must never be touched.

Today CollectListedDirectories gathers the input directories into folders and skips any that IsPassedOver marks. It then calls walker.CollectFiles on each in turn. Every directory read happens synchronously inside the walk through ListingAt, so the search thread sits idle while each folder's metadata comes off the disk. IsProtected is a Walker member that checks state_.ProtectedFolders with a caseless prefix match.

I'll start a TreePrefetch before the walk that looks folders up ahead of it, sized from state.ReadersInFlight. When that value is 0 or less, StartPrefetch returns null and nothing changes. I could hand the walk itself over to worker threads, but then ordering, the rules and the counting of entered folders would all need redoing. A prefetcher that only warms look-ups leaves the walk as the single source of truth. The prefetcher has to respect protection, because the walk leaves protected folders "without being opened". To do that I lift the prefix check into a free IsProtectedPath and have Walker::IsProtected forward to it. When inputs.ProtectSysFolders is set, the same predicate goes to the prefetcher as its skip function. The lambda captures state.ProtectedFolders by reference, so state has to outlive the prefetch. It does here, because the prefetch is a local in CollectListedDirectories. Only roots that are not passed over get queued, which matches the walk loop.

TreePrefetch's own behaviour, such as how it descends and how it shuts down when destroyed, still needs a check. In particular I want to confirm that its destruction at the end of the function waits for or cancels the workers cleanly if a stop is requested. For tests, I'll run the same tree with ReadersInFlight set to 0 and to 16 and confirm the collected file lists are identical. With ProtectSysFolders on, the skip predicate should reject paths under a protected prefix, with case ignored, and no protected folder should ever be opened.